The DBC parser makes a new heap-allocated string every time it resolves a signal reference by message ID and signal name. That happens in comments, attribute values, value descriptions, signal value types and extended multiplexing entries, and each resulting string is used only once for a comparison and then thrown away. Large DBC files contain many such references, so parsing does allocations that serve no purpose. Signal lookups in these sections should use the name text already held by the token without copying it, while the parsed output and error reporting stay exactly as they are now.

Right now `Signal_Of` takes a `const QString&`. Every caller gets the name from `Name(...)`, which probably builds an owned `QString` out of the token. The name is then used only to find the matching `Dbc_Signal` in the message's `signal_list`. That pattern shows up in the `SG_` branch of comment parsing, in the attribute-value object selection, in the second lookup site near the `Peek().kind == Tok::Number` check, in `Signal_Value_Type`, and in `Multiplex_Values`. None of these keeps the name, so the copy is pure overhead.

I'll change `Signal_Of` to take a `QStringView`. At these call sites I'll call `Take_Name(...)` and pass its `.text` instead of calling `Name(...)`. I assume `Take_Name` does the same expectation and error reporting as `Name` but returns the token, and that `.text` is a view into the source buffer. That needs checking. If `.text` is an owned `QString`, then storing `QStringView name` from a temporary in `Signal_Value_Type`, `Multiplex_Values` and the comment branch would dangle. In that case those locals would have to keep the token alive. Passing the view straight into `Signal_Of` as a temporary is fine in any case, because the token lives until the end of the full expression.

I'm leaving the other `Name(...)` calls alone. `c.switch_name` and the `BU_`/`EV_` names are either stored or discarded, so a view buys nothing there. Inside `Signal_Of`, comparing `QString` with `QStringView` works through `operator==`. I also need to confirm that `Take_Name` accepts the same token kinds as `Name`, so that the same inputs are still accepted. Tests should check that comments, attributes, value types and multiplex entries still attach to the right signal, that unknown signal names still resolve to no signal, and that a missing or malformed name produces the same diagnostic as before.